Today the Index can only be filled one object at a time with add_object. Loading many Indexables that way is slow. Users want an add_object_many(objs) method that takes any iterable of Indexables. It should give the same result as calling add_object on each one in turn, but be much faster. A bad input should insert nothing.

Right now IndexAPI only has add_indexable. It stores one StoredIndexable and registers its values, with the interpreter lock released. Adding n objects means n separate calls, and each call registers its values on its own. I want a method add_indexables on IndexAPI that takes a vector of StoredIndexable. It should give the same result as add_indexable applied to each object in turn: an object that appears twice, or is already held, is stored once. The difference is that it registers values in groups, one group per chunk of objects. I prefer this to a plain loop over add_indexable, because grouping the values is the whole point of the speedup.

For failures I pick a middle ground. On MemoryError, the chunks before the failing one stay fully added, and the failing chunk leaves nothing behind. The Python binding captures and type-checks every item before it calls the engine. It rejects str, anything not iterable, and any item that is not an Indexable, and in each of those cases it inserts nothing. Tests should cover a generator as input, duplicates inside the batch, objects that were already held, an empty iterable, and a bad item partway through leaving the index unchanged.